Reading an incoming EDIFACT message that is declared in a non-UTF-8 repertoire costs too much today. The whole input is decoded into a second buffer before parsing starts. A table of position shifts is also kept, with one entry for every character that grew. For large messages this roughly doubles memory, and plain-ASCII messages pay the same cost for nothing.

Input should be parsed without a full decoded copy, and pure-ASCII input should go through untouched. Error positions must still point at raw input bytes. Bytes the declared repertoire cannot represent must still be refused.

Today `input_segments` sniffs the charset. If there is one, it calls `edifact::charset::decode` over the whole raw input and keeps the `Converted` result alive, and the parser reads from a `MemoryByteSource` over that decoded view. When the result is not borrowed, `RawOffsets::over_decoded` walks the decoded UTF-8 and records a (position, gained) pair for every multi-byte character. `to_raw` then binary-searches those pairs to turn parser offsets back into raw ones. The costs are a full copy of the text, one pair per non-ASCII character, and a decode pass even when nothing needs decoding.

Most inputs are ASCII throughout, so I want a cheap check first. Testing eight bytes at a time against the high-bit mask settles the common case without decoding anything, and then the raw bytes go straight to `MemoryByteSource`. For repertoires that decode through a fixed high-half table (`HighHalf::of`), I don't materialise the text at all. A `DecodingByteSource` expands bytes as the stream pulls them. Before that, one scan rejects any high byte whose table length is zero, reporting `invalid_text(at)` at its raw position. Doing this up front keeps a mid-stream decode failure from surfacing with a decoded offset. For a repertoire without a table, I still call `decode` so its errors are reported, but I discard the result and parse the raw bytes. That is probably right only because such repertoires are already in the form the parser reads, and I should confirm which charsets fall there.

The offset map changes shape to fit. `RawOffsets::over_raw` records the decoded position at every STRIDE-th raw byte as a `uint32_t` checkpoint, plus the total decoded size. `to_raw` then finds the checkpoint and walks forward through the table lengths. That is one small integer per stride instead of one pair per grown character, and lookups stay cheap. Offsets at or past the decoded end map to the raw end plus the overshoot, which keeps end-of-input errors sensible. With no table, `to_raw` returns the offset unchanged. The 32-bit checkpoints rely on inputs within the limits staying far below 4 GiB, which the earlier raw-size check makes true.

There is a second identity case: when the decoded size equals the raw size, no byte grew. I treat the raw bytes as the text then, and keep the tighter `MAX_INPUT_BYTES` and `MAX_SEGMENT_LENGTH` limits. That is only sound if a length-one high byte in a table means the byte decodes to itself. I need to check that against `HighHalf` before relying on it. Otherwise the input limit becomes `decoded_size()` and the segment limit becomes three times the usual, as before.

Error handling in the loop follows the same flag. In the identity case a stream error passes through as is. Otherwise it goes through `offsets.to_raw`. The segment remapping for the non-identity path stays in place, and its overload of `to_raw` for segments probably needs to work against the new checkpoint representation. The header for `RawOffsets` needs the new members and the removal of `over_decoded` and `steps_`.

Tests should pin down several things:
- An ASCII message is parsed byte for byte.
- A Latin-1 style message with accented characters yields the same segments as before, with error positions in raw bytes, including a character that lands exactly on a stride boundary.
- An unmappable high byte reports its own raw position.
- An error at end of input maps past the last raw byte.
- Inputs whose length is not a multiple of eight still run the tail check correctly.